The host-format channel sends whatever text it builds, whether the sale goes by SMS, by dial or as the product's macro. It never checks first whether the modem can carry that text for the chosen method. A sale whose text cannot go out is still stamped as in process and then ends as PENDING, with no reason the outlet can read. Such a sale should be refused with a stated fault before anything reaches the supplier. The moment after which the supplier may act on the sale should be recorded the same way the wallet and Mtronik channels now record it.

Today `HostFormatChannel::RunSale` starts by writing its own UPDATE on `penjualanproduk`. It sets flag=1 and `tglwaktuproses` with one space before WHERE. It then looks up the host's method and format and fills in the request. SMS sends `request` as is. DIAL sends it and settles through `SettleReply` with the barcode. MENUMACRO builds the product macro inline and runs it. Afterwards it collects replies by destination barcode. If nothing settled, it writes `respond` and status PENDING with hand-written SQL. At no point does it look at whether the text is fit for the method, so a bad request or macro simply gets attempted.

The wallet and Mtronik channels are moving to a shared per-sale handle. That handle owns the row writes: begin, refuse, pending, settle. It also has an explicit crossing before the first thing that reaches the operator. I want this channel on the same footing. I could bolt a check onto the existing raw SQL, but then the refusal text, the PENDING write and the settle call would drift from the other channels. So `RunSale` takes the handle, and `Begin` keeps the one-space spacing this channel already used. `Pending` replaces the PENDING update, and `in_hand.Settle` replaces `SettleReply`. `CollectReplies` is given the handle instead of a destination barcode.

For MENUMACRO the text actually sent is the product macro, not the host format. So I compute the outgoing text once, before any check: the filled macro for MENUMACRO, otherwise `request`. That single string is what gets checked and what gets sent, so the check and the send cannot disagree. `MethodTextFault` presumably judges it against the method and SMS center. A non-empty fault refuses the sale and returns before any crossing. Only SMS, DIAL and MENUMACRO actually send, so only those cross. Any other method still goes on to reply collection without crossing. If the crossing fails I return without sending. The existing SMS comment still applies: a stopping module sends nothing, and that is not a supplier refusal.

A test should show three things. A faulty request or macro leads to a refusal carrying the fault, with nothing sent and no crossing. A valid SMS or DIAL sale crosses exactly once, before the send. An unsettled sale ends PENDING with the last reply text. It should also confirm that the row's begin statement keeps the one-space form.